Loading the saved state still walks Qt's own JSON tree: every model reader (contacts, interactions, the contact registry and its fields) takes a Qt JSON value and copies it into a Qt object before reading any field. That ties the whole model layer to one JSON representation and adds a copy at every nesting level. I want these readers to accept the project's own read-only JSON view, so they no longer depend on Qt's tree. The fields read, their defaults and the rejection of non-object input must stay exactly as they are today.

Today each reader in this file, `ChampsContact::depuisJson`, `RegistreContact::depuisJson`, `Contact::depuisJson` and `Interaction::depuisJson`, takes a `QJsonValue`. It returns `std::nullopt` when the value is not an object, and otherwise copies it into a `QJsonObject` with `toObject()`. Two helpers in the anonymous namespace do the lookups: `val` calls `value(QLatin1StringView(k))`, and `txt` wraps `lire::texte` with an empty default. `Contact` also keeps two fields that need a check first. `qualification` is read with `lire::objetsBruts` only when it is an array. `relance` is stored as an opaque `JSONValeur` only when it is an object.

The problem is the coupling to Qt's tree, not the field logic. The readers in the other model files are moving to the same `VueJson` view at the same time, and `Etat::depuisJson` hands nested values straight to these readers through `lire::liste`. So this file has to accept a `VueJson` too, or the chain breaks. I keep the helpers `val` and `txt` under their current names and retarget them to `VueJson`, with `val` delegating to `champ(k)`. That way, of the field-reading lines, only the ones declaring `q` and `rel` and the one storing `relance` change. I also swap the object copy for a plain reference, `const VueJson& o = v`, because the view can answer field lookups directly.

The obvious shortcut would be to convert the view back to a `QJsonValue` at the top of each reader and leave everything else alone. That defeats the purpose: it rebuilds Qt's tree at every level. I only make that conversion where the model genuinely stores a Qt value. `JSONValeur` still wraps a Qt JSON value, so `relance` goes through `versQt()`, and only after the `isObject()` check has passed. Locals such as `q` and `rel` become `VueJson` held by value, like the return of `val`. I still need to look at how cheap a `VueJson` copy is, but it is probably a small handle.

Missing keys are the edge case to watch. `champ` on an absent key has to give back something that is neither object nor array, so that `lire::texte` falls back to its empty default and `lire::texteOpt` gives an empty optional. `RegistreContact::depuisJson` on an absent `registre` must still return `nullopt`. Beyond this file, every `lire::` helper used here needs a version that takes `VueJson`: `texte`, `texteOpt`, `nombre`, `booleen` and `objetsBruts`. The matching headers need their `depuisJson` declarations updated. I should check both.

A test should load a contact that has every field and confirm each value comes through unchanged. It should also pin down the fallbacks: missing text fields read as empty strings, and a non-array `qualification` is ignored. A `relance` that is not an object leaves that field unset. An absent or non-object `registre` gives `nullopt`. Passing any non-object value to these readers gives `nullopt`.